The service benchmark starts kantova-speechd its own way. It has its own fork/exec launcher with a temporary folder, and its own copy of the form body the desktop program posts. Other tests and benchmarks do the same things separately. So when the launch procedure or the wire format of a speech request changes, the benchmark can drift and measure something the real client never sends. The benchmark should use the one shared way of starting a fresh service. It should also build its request body from the single shared definition of the protocol, so it stays in step with everything else.

Right now the benchmark file has a private Service class. It makes a folder with mkdtemp under /tmp and forks. In the child it sends stdout to a pipe and stderr to /dev/null, then execs KANTOVA_SPEECHD_PATH with "--port 0" and a data directory. In the parent it polls the pipe, with a 20 second limit on each read, until a regex matches the "listening on" line, and then parses the port out of it. The class also has an rss_kib() method that reads VmRSS from /proc. Beside that, encode_like_client and body_for write out "language=N&is_single=0&charset=big5-hkscs&text=...&char=0" by hand.

Every one of these pieces except rss_kib() already exists elsewhere in some form. The shared test header defines Speechd, which launches the service on a free loopback port and records its pid. That header is now becoming the single launcher for every test and benchmark, with a FreshSpeechd that owns a TempDir and a Speechd in the data folder inside it. There is also a protocol header that defines language_number, speech_form_body and encode_text. The service's own Language enum is being tied to language_number, so the numbers cannot diverge. Two copies of the request body, one here and one in the desktop benchmark, are exactly how the format would drift apart.

So I replace Service with kantova::testing::FreshSpeechd and bind a Speechd& to fresh.process(). I keep the name `service` so the httplib::Client setup and the rest of main barely change. I could have kept the local class and only changed the body builder, but then start-up behaviour would still be defined in two places. For body_for, I cast our Language to protocol::language_number and pass protocol::encode_text(text) into speech_form_body. The enum values are now defined from the protocol values, so the cast is exact.

The cost is rss_kib(), which I need for the memory line. The shared Speechd exposes pid(), so I read /proc/<pid>/status against that pid in the benchmark, or I find where the existing memory line gets it. I need to check that every use of rss_kib still compiles. Stderr handling also changes. The old class sent the request log to /dev/null because terminal output could cost more than the service itself. The shared Speechd keeps a log and a log_path, so it probably writes the log to a file, which should be fine. I'll make sure it doesn't echo to the terminal during timing. The includes that only the old launcher used (poll, regex, fork, waitpid and so on) may become dead, and I should prune any that nothing else uses.

One edge case is start-up failure. Before, the constructor threw with "kantova-speechd did not start". Now failure handling comes from the shared launcher, and the desktop tests are dropping their running() checks in the same way. I still need to confirm what Speechd does when the service fails to start, so the benchmark doesn't run against port 0.

What a test should pin down is that encode_text gives the same bytes as the old encode_like_client: ASCII unchanged, every byte at 0x80 or above as uppercase %XX. It should also check that speech_form_body, given the mandarin number and an encoded text, produces the exact string the old code built. That keeps the benchmark's numbers comparable with earlier runs.